Two things in our signal processing misbehave on the display. Band-pass filters let a steady offset through, and they fall off poorly below the low cut. When the band is narrow for the half-length, normalising can also boost some frequencies well above unit gain. Automatic gain control levels every window to an RMS of 1, so a steady sine peaks near 1.4 and noise regularly spills out of its trace slot. I want band-passes to block zero frequency for every half-length and never gain more than 3 dB. I want levelled traces to sit comfortably inside their slot.

Per the header comment, the band-pass design today is the ideal band-pass impulse response, tapered by Potter's four-term cosine window and scaled to unit gain at the middle of the pass band. The low-pass is built the same way and scaled to unit gain at zero frequency. SP_AGCTransform divides each sample by the RMS of a centred window that is cut to the segment near the ends, and a zero RMS gives 0. So every window leaves with RMS 1.

For the band-pass, the weak point is the DC gain. A truncated, windowed band-pass kernel probably does not sum to exactly zero, so a constant offset leaks through, and the rejection below the low cut depends on luck with the half-length. Forcing the centre coefficient to cancel the sum would fix DC but bend the shape. Instead I build the band-pass as the low-pass at the high cut minus the low-pass at the low cut, each already normalised to unit DC. Their difference then has exactly zero gain at zero frequency and rolls off below the low cut as steeply as the length allows. After that I scale to unit gain at mid-band. If the band is too narrow for the half-length, that scaling would lift some other frequency far above 1, so I cap it: no frequency may exceed 3 dB, and such a band simply stays below unit gain. The low-pass keeps its unit DC gain. The header text describing the design has to be rewritten to match.

For AGC, RMS 1 means a sine peaks at √2, beyond a full slot. I pick a target RMS of 1/(2√2), so a steady sine peaks at 0.5, half a slot, and one 6 dB step of gain fills it. Levelled Gaussian noise then stays within ±1 for all but a tiny fraction of samples. I could rescale downstream in the display instead, but then every caller of SP_AGCTransform would need to know the convention. I prefer to put the factor in the transform itself and expose it as a named constant that tests and callers can refer to. A zero RMS must still give 0, and a window below 1 must still leave data unchanged.

The existing AGC tests hard-code 1 and need to move to the constant. That covers the decaying trace, whose tolerance I can tighten to 0.035 around the level, and the constant -5 segment, which should come out as minus the level at every window. The lone spike becomes the level times √20, and the quiet tail after the 1e6 spike should settle at the level. The signal-chain test of ProcessTraceSegment elsewhere expects the mode's gain of 5 times the level, so it changes too.

For the filters I add a parameterised test that evaluates the zero-phase response from the coefficients as a cosine sum. It checks exact zero DC for band-passes and unit DC for low-passes. It also runs a steady offset through SP_FilterFloat and expects the same result at every sample up to the segment ends. Each band-pass case checks a frequency under the low cut, and each case checks the mid-band gain (at most 1), a frequency over the high cut where one is given, and a sweep to Nyquist that never exceeds √2. The cases cover half-lengths 8, 15, 30, 40 and 50, a 1 ms sample interval, a high cut beyond Nyquist, and a 10–20 Hz band at half-length 8 that is expected to pass little but amplify nothing.

A new AGC test levels steady sines of widely different amplitudes and frequencies, including near Nyquist, with windows from 7 to 200 samples, some holding only part of a period. Their peaks should land between 0.3 and 1.